Backups have to take a snapshot of the database while this and other workstations keep using it. Today, reaching the SQLite engine behind a Qt connection is written out separately in the database code and in the backup code. I want one shared way to do it, and one clear error when the database isn't open.

Right now the database code's nativeHandle pulls the sqlite3 pointer out of the QSqlDriver handle variant, checking the type name "sqlite3*". The backup service carries its own copy of that logic, and that copy calls driver() without checking for null. Duplicated casts like this drift apart, and the backup service shouldn't need sqlite3.h or QSqlDriver at all. RawDatabase already holds the engine-level work and its copyPages, so I'm putting a static handleOf there. It returns null when there is no driver or the variant isn't a sqlite3*. The database code then just delegates to it.

For the backup I'm adding snapshot. It refuses with "the database is not open" when the source isn't open. Otherwise it opens the target as a fresh RawDatabase and copies pages into it, which gives a consistent copy of one moment without going through the connection. The RawDatabase opened on the target is probably closed when it goes out of scope; that's worth checking. Callers must pass a non-null error pointer. Tests should pin down three things: a snapshot of an open database matches the original, a closed database yields that exact message, and handleOf returns null for a connection that has no driver.